The averaging kernel picks among portable, SSE2 and AVX2 code paths, but it cannot use AVX-512 even on processors that have it. Some typed-format steps, such as 8-bit sRGB decoding, would run faster with AVX-512 F, BW, VL and VBMI. We want an AVX-512 route that is selectable and detected at run time, chosen as the best route where supported, and named in reports. Routes must still produce identical output, and any work lacking an AVX-512 form must keep running the AVX2 code.

Today ProcessorHasAvx2 gates the only wide route. RouteAvailable knows Scalar, Sse2 and Avx2. BestRoute prefers Avx2 when it is available, and RouteToRun sends Best to BestRoute and any unavailable request to Scalar. I am adding Avx512 to the Route enum. Its detection helper first requires AVX2, then avx512f, avx512bw, avx512vl and avx512vbmi through __builtin_cpu_supports. I require AVX2 because the AVX-512 code is built for a target that also includes avx2, and I need all four extensions because the kernels use byte permutes and masked 256-bit forms. On non-x86, and in builds without VELORIN_X86_ROUTES, the route reports false. BestRoute tries Avx512 first, and RouteName returns "avx512".

The row passes in this file have no AVX-512 form. I could add a full Avx512Passes, but duplicating the AVX2 code gains nothing. Instead, RouteToRun resolves Best or an explicit request as before, then folds Avx512 down to Avx2. PassesFor therefore gets AVX2 passes, and the typed averager still builds its own Avx512 averager. The header comment for RouteToRun has to say this. Tests should cover four things: Avx512 is compiled in on x86-64, Best picks Avx512 where available, the 8-bit area passes report Avx2 when Avx512 is requested, and the typed averager reports Avx512 where AVX2 would apply.